The random-source uniformity test does not build cleanly on 32-bit targets. Its bound and counters are 64-bit, but they size and index a std::vector, so the narrowing warns (and fails under warnings-as-errors). The test should build warning-free on every architecture without changing what it checks.

DrawsAreUniformOverTheBound loops over the bounds 2, 5, 10, 18 and 19 as std::uint64_t. It builds std::vector<int> counts(n, 0), runs i and k as uint64_t, and indexes counts with the uint64_t that Draw returns. Where size_t is 64 bits this is harmless. On a 32-bit target, passing a uint64_t as a vector size and using it as an index narrows implicitly, and the conversion warnings fire. Other tests are getting the same treatment for narrow targets.

The bounds are tiny, so the natural type for n, i and k is std::size_t, the vector's own size and index type. Passing n to Draw only widens it. Comparing k against n in ASSERT_LT is between two unsigned types. The one real narrowing left is indexing counts with the drawn uint64_t value. Just before that, ASSERT_LT confirms it is below n, so an explicit static_cast<std::size_t> cannot lose anything. I keep the drawn value itself as std::uint64_t, because that is what Draw returns. The test's meaning stays the same: 4000 draws per value, each count within 15% of expected.